Importing a race-day archive from the main window does nothing at the moment: the handler ignores the path it is given. Users need to pick an archive and have it extracted into the working day. The gauge should show progress while that runs. Gap data should be generated when the same day's odds are present, and the first race should then be displayed. If the import fails, the user should see the error message and the day on screen should stay as it was. An archive that carries odds but no race card should leave an empty view rather than a stale one.

Right now TfrmQV::importArchive is a stub that marks its path parameter unused, so the menu action does nothing. The archive handling itself belongs in the data layer, which has data::importArchive taking the home directory, the archive path, the current day_ and a set of ImportHooks. The window only has to supply the UI side through those hooks. I'd rather the extraction logic stay in one place than be rebuilt here. The progress hook sets gauData_ and pumps events with user input excluded, so the gauge repaints during extraction without the user being able to trigger other actions mid-import.

Gap data creation runs the prediction engine over the whole day, which is the same kind of long run other day-wide commands do. So I'm factoring out beginDayRun/endDayRun. They hide the windows, set progressShown_, use the dayRunUi hooks when a progress dialog is configured, and otherwise fall back to callbacks that drive the status-bar gauge and never abort. endDayRun resets the gauge and restores the hidden windows. The createGapData hook returns okStatus early when data::oddsOfSameDay is false, since missing odds shouldn't fail the import. It only passes the history store when it exists and is connected. Any error from history::createGapData is propagated as the hook's status, and endDayRun is always called before that check.

After a successful import, showFirstRace rebuilds the race menu and predicts race 0. The gap-map refresh goes through the optional refreshGapMapHook. On failure I show result.message and return, trusting the data layer to leave day_ untouched. That assumption still needs a look in data::importArchive. When day_.raceCount is 0 after import, I clear prediction_, set currentRace_ to -1 and hide the grid so no stale race stays on screen. The dayImported signal is emitted only on success. The header needs the new members and signal declared: hiddenForRun_, progressShown_, dayRunUi, refreshGapMapHook and dayImported, if they don't already exist.

Tests should check several things. A failing import shows the message, keeps the current day and doesn't emit dayImported. An odds-only archive hides the grid and resets currentRace_. Gap data is skipped without error when the odds are missing. endDayRun restores the windows even when gap creation fails. The gauge is back to 0 after the import.